Row numbers for a folder search depend on the page having set the organiser's order and duplicate mode beforehand. When it does not, new rows can start from a stale number instead of continuing after the files already organised. Each search should number its own rows correctly.

Today startFolderSearch and startAllDiskSearch only wait for old workers, clear m_stopSearch and start the job, and the folder search also stores the folders. They rely on LocalForm having set m_order and m_showDuplicates first, so the numbering is only as right as the caller makes it. A folder search that runs after another search can emit setFileName with an order that does not follow the rows already in the database. I want each start function to set its own numbering after waitForWorkers, so that no old worker sees the new values. The folder search starts m_order at m_localDb->countExistFiles() under m_dbCallMutex, or at 0 without a database, and sets m_showDuplicates false. It also clears m_expectedTotal. The all-disk search starts at 0 with m_showDuplicates true, because files organised earlier are listed again.

The header comment that says the page sets these fields needs updating. Any code in LocalForm that still sets them probably needs a look too. A test should run a second folder search that finds one new file after three were organised, and check that setFileName reports order 3.